Converting a long batch of gradient files reads each file only when its turn comes. The next files should be read through ahead on a second thread while the current one is converted, so long batches finish sooner. The reading code that does this needs a file-backed read source it can use.

`FileSource` adapts a `platform::File` to the `ReadSource` interface by forwarding `read`, `readAt` and `sizeAtOpening` to the file. Today it sits in an anonymous namespace in another file, so only the code in that file can use it. The batch work needs it elsewhere: a `FilesAhead` reader that opens the next files and reads them through, handing back `ReadsMade`, which `LineFile::openForReading(path, ReadsMade)` then replays in place of the platform file. So I am moving the class, unchanged, into this header beside `ReadSource`. I am not writing a second copy where it is needed, because that would duplicate it. It stays `final` and keeps holding a reference, so the `platform::File` must outlive it, as before.

The old definition in the anonymous namespace has to go, or the two would clash or shadow each other, and the uses there should then resolve to the header's class. A test should check that reads through `FileSource` match direct file reads, including `readAt` and `sizeAtOpening`.